The grid report from this form comes out all black. The on-screen grid colours each row, and that colour is held as the object value of the row's column 0. The printed or PDF report should carry the same row colours, so that highlighted rows stay highlighted on paper.

Right now MakeReport fills GridReportOptions with the pdf, sort and show flags and hands GridRows() to MakeGridReport. No colour goes along, so the report maker draws every row in black. The options struct has a cellColours field, a list of rows by columns in the same order as `rows`. A missing entry counts as black, and for type 0 only column 0 of each row is read. Since this grid keeps each row's colour in Grid->Objects(0, row), I pass a single-element list per row. I don't copy every column as the re-dosing report does, because here the other columns carry no colour meaning.

The risk is alignment. cellColours has to run in step with what GridRows() returns, so I need to check whether GridRows includes the header row and covers the same RowCount range. If it skips or filters rows, the colours shift. A test should make a grid with distinct column 0 object values and check that each report row gets its own row's colour.